When a page has used up nearly all of its virtual rectangles, an exercise whose gap wraps onto the next line can lose that gap's continuation piece. The exercise's own region for the new line takes the last free slot first, so the part of the answer on the second line cannot be recorded, and a correct answer is graded wrong. When the table is this tight, the slots should go to the gap pieces that grading depends on, not to the exercise's line region. Running out of room should still be reported, and the typed answer should still be checked correctly.

Today `AbrirEjercicio` and `ContinuarPiezaEjercicio` ask `NuevaRegion` for an exercise region on each line without regard to what else still needs a slot. In `ContinuarPiezaEjercicio`, a wrapped exercise line claims its region before the open gap's piece for that line is placed. With only a few rectangles left, the exercise's region wins. The gap piece that holds the typed text then finds no room, and the grade is computed without it. The exercise region is only a frame for the line. The gap pieces, and a level-2 exercise's per-line pieces, are what the answer is recorded into.

My plan is to let `NuevaRegion` take a count of slots that must stay free for pieces still to come. I'll compute that count in one helper, `PiezasHuecoPendientes`. If `indice_grabado` has already reached `kMaxGrabadoEjercicio`, nothing more is recorded, so it reserves nothing. For a level-2 exercise, every piece so far plus the current one is registered when the exercise closes, so it reserves `nivel2_piezas_.size() + 1`. Otherwise it reserves one slot only when we are inside a gap (`en_hueco`) that was requested, whose piece is not yet on this line (`!hueco_en_linea_`), and whose queue already holds something. A gap that has held nothing yet only moves its piece and needs no new slot. I prefer this over reordering the calls so the gap piece is created first, because the exercise line's start is set up in a fixed order that other state depends on. Reserving capacity keeps that order intact.

One ordering detail matters in `AbrirEjercicio`. The `nivel2_pedido_` assignment and the clearing of `nivel2_piezas_` currently run after the region is created. They must move before the `NuevaRegion` call, so the reservation sees the exercise being opened and not the previous one's leftovers. `NuevaRegion` itself, wherever it is defined, needs the extra parameter. It should refuse the region, and presumably still emit "Error excedido el numero de rectangulos virtuales.", when fewer than the reserve plus one slots remain. The existing null check in `ContinuarPiezaEjercicio` already ends the exercise's region on the previous line when this happens.

A test should fill the table with sounds until exactly enough rectangles remain, then one fewer, with a gap that wraps onto a second line. In both cases the gap's second piece must exist and a correctly typed answer must score as right. With the tighter table, the exercise's second-line region should be absent and the overflow message should be reported once. With enough room, neither should happen.